The Try It window is an empty shell. It opens and hides, and it tells the main window when its visibility changes, but it offers nothing to try. We want a working bench for the dictionary. It should have an options page that loads a dictionary and shows its header information. It should have pages for parsing a single name, address, US city line or Canadian city line, and for casing text, plus batch pages that run a parser over a dBase table. Loading a bad dictionary must not break the bench. Errors must not block. Every control must be findable by its name, so tests can drive the window.

Right now the window declares only a constructor, a destructor, the VisibilityChanged signal and the show and hide event overrides. Closing the window hides it, and the main window follows it through that signal. Nothing inside the window uses a parser yet. The header is where I set out the whole shape of the bench: the page builders, the slots each page needs, the parser state and every widget pointer.

The main design question is how the five parsers relate to a dictionary. They are the name, US city/state, Canadian city, address and caser parsers, and all of them read the same dictionary. If I rebuilt each one in place when the user picks a new file, a failure halfway through would leave some parsers on the new dictionary and some on the old. So I hold each one through a unique_ptr and only forward-declare the lx classes in the header. The change-dictionary slot builds all five into locals and swaps them in only when every one succeeds. A dictionary that fails to load then leaves the bench exactly as it was. The forward declarations also keep the engine headers out of everything that includes this window. I document this rule in the file comment, because it is the behaviour tests will rely on.

Before any dictionary has loaded, the pointers are null. Rather than disabling half the window, every command that needs a parser goes through one check. That check puts a message in the status bar and returns false. ShowDictionaryInfo is public and throws lx::LxError when the header cannot be read. That way the caller decides how to report the error, and a test can call it directly. Other errors go to ReportError, which shows a message box that does not block the caller, so automation never hangs on a dialog. After an error, the boxes and tables keep what they showed before. Nothing is cleared halfway through.

The two batch pages, names and addresses, share a layout: a source table combo, a field combo, a run button, a status bar and a tab widget with source and target grids. The grids sit over a TzbDbfModel and a TzbResultTable. I gather these into a Batch struct and build both pages with one BuildBatchPage. A BatchNames struct carries the object names, so each page still gets distinct names. RunBatch takes a per-row parse function and a progress-text function, so the loop is written once. The edge cases are changing the source table while a field is selected, and a table whose field list is empty; SourceTableChange has to repopulate the fields cleanly. NameIndex starts at 1 and walks the parsed names with Prev and Next. Those buttons must stay within the name count the parser reports. The eventFilter override is probably needed to catch Enter in the editable input combos, so it can trigger the matching parse. I still need to settle its exact scope in the implementation.

Besides the header, the implementation file has to build all six pages and wire the slots. It must set an objectName on every component ("edDictName", "btnNameParse", "NameOut" and so on). TzbDbfModel and TzbResultTable have to be available to this target, and the build files need a look to confirm they are linked in.

Tests should pin several things down. The controls must be findable by objectName. Running a parse before any dictionary loads should only produce a status-bar message. Loading a good dictionary and then a bad one should leave the earlier parsers working and raise a non-blocking error. ShowDictionaryInfo should throw lx::LxError on an unreadable header. A batch run should fill the target table with one row per source row.